The open-space walk that plans bench and render-tool camera paths is a measuring aid, not part of the world library, yet it still sits among world code, and the world's plane and BSP unit tests still carry a test of the walk. The walk is being moved to live with the frame bench. The world tests should then cover only world code and no longer reach into the walk or the entity parser, so the world library can be built and tested on its own.

This test file exercises world pieces such as WorldBuilder, BspWorld, the world arrays and the plane and frustum box checks. One test does not fit: OpenSpaceWalkLimits. It builds a small level, solid below a plane at z = 0 with model bounds up to 64, and parses a light entity whose origin is 1e29 out on one axis. It then plans a 20-point walk with PlanOpenSpaceWalk and expects every coordinate to stay within 64. That is a check of the walk's own behaviour. It is the only reason this file includes world/OpenSpaceWalk.h, world/EntityDef.h for ParseEntities and ClearEntities, and <string> for building the entity text.

The walk header moves from world/ to measure/ alongside FrameBench, and the tool, bench and render-test sources that use it switch their includes. Pointing this file at the new header would keep a world test depending on measuring code, which is the dependency the move is meant to cut. So I drop the test here, along with those three includes. <cmath> and <vector> stay. Whether the other tests still need <cmath> needs a look.

The far-away entity case is worth keeping wherever the walk's tests now live. It checks that a place beyond the level's bounds, though still within reach of the nearest-cell search, is left out and the path is not pulled toward it. I still need to confirm that the walk's new test location covers this, or add it there. Either way it should still call ClearEntities afterwards so parsed entities do not leak into later tests.